When a competitor import file holds a character that the competition file cannot store, the import preview is unhelpful. The refused field shows up blank for that competitor, so the user cannot see which text caused the trouble. Problems on the same row are also listed in no clear order. The preview should show what the refused field holds, with the unstorable characters marked. Problems within a row should be listed in column order, so that a user fixing a spreadsheet can match each message to the cell it names.

Today CellText converts each trimmed field to Windows-1252 when the file is UTF-8. If the converted text does not fit, it notes a problem, quotes the original text, and returns nullopt. The row loop then marks the column as refused and skips it, so competitor.cells never gets that field and the preview shows an empty cell. The result of Utf8ToCp1252 already carries a text with a placeholder for each character that will not convert, presumably '?', and I want to keep it instead of dropping it. I'll have CellText take an out-parameter `shown` and move the converted text into it on failure. The caller stores it in the competitor's cell only for display. The file is refused anyway, so nothing unstorable is ever saved.

Number and Classes are different. Their text gets parsed into other fields, not stored as-is, and a '?'-marked string there would feed parsing that makes no sense. So for those two columns I keep skipping. The refused flag is set the same way as before, so later checks that look at it still behave.

For ordering, problems are stable-sorted by row only. Within a row they come out in the order the checks ran, such as CheckNames and then CheckStrikers, not left to right. I'll make the comparator break ties on column, which assumes ImportColumn is ordered like the columns. The comment on CompetitorImport::problems has to say the new order. Tests should check that a refused name cell shows the marked text, that a refused Number or Classes cell stays unset, and that two problems on one row sort by column.